When a calendar is read, written and read back, event descriptions lose their line structure. The reader glues all description lines into one and trims each piece, so multi-line notes come back as a single run-on line. Descriptions should keep their lines as written. The round-trip test must expect exactly what the reader now gives back, so that a real regression is not hidden.

Today `ExpectedDescription` in the round-trip test models the old reader. It trims each line and concatenates them into one string. That matches a reader that joins description lines into one line, which is also why the writer could merge any line that looked like a BEGIN or END block line into the one before it. Now the reader joins a line after a soft break to the value, and `WriteDescriptionLines` is called directly. Every description line is written and read back as its own line unless it holds a line break. So the expectation has to change.

The expected result is built by joining the lines with CRLF, the same break the writer encodes, and trimming the whole value once, not each line. The result is then split at every line break, with CRLF counted as one break and a lone CR or LF as one. This covers a line that itself holds a break, which comes back as two lines. Blank middle lines survive. A line ending in a bare CR gives an extra empty line after the join, and the test should follow that rather than hide it. An empty list still gives nothing. A description of only blanks probably gives one empty line. The header comment has to say all this, and the test should also cover block-keyword lines.